When the view is drawn, every visible page is first rendered into a full-size buffer of its own. All of those buffers stay alive together and are then copied row by row into the viewport image. With several large pages on screen, or at high zoom, this means a lot of extra memory and copying. That includes the parts of a page that lie outside the viewport and are never shown. The pages should be drawn straight into the viewport image. The result must look the same: grey background, pages at their device rectangles, and background showing where a page cannot be rendered.

Today `Draw` collects the `Shown` pages and, for each one, loads it and calls `FolioPageRender`. That returns a freshly allocated buffer of the whole page at `impl.zoom`, which goes into a `RenderedPage` holding a `unique_ptr` with `FolioFreeBuffer` as deleter. Only after every page is rendered does `ComposeViewport` build the image. Each row starts as grey, and the clipped slice of every page covering that row is copied over it in order. Peak memory is therefore the sum of all full page bitmaps plus the viewport. Every page pixel that is visible is also copied once more after rendering.

The cause is simply that folio hands back its own buffer. I want folio to write into the viewport's `rgba` directly, at an offset. The render-into entry point I plan to call, `FolioPageRenderInto`, takes the page, the zoom, the destination pointer, the image width and height, and the page rect's `x0` and `y0`. It still needs a look to confirm it clips against the destination on all four sides, including negative offsets for pages scrolled partly off the top or left. The old composition handled that with `x0 = max(0, -rect.x0)` and the `source` row bounds. I am keeping the page-at-a-time structure rather than going tile by tile. It stays closest to what `Draw` does now and needs no change to how `shown` is built.

The image is filled entirely with grey first. I split the grey row out of `ComposeViewport` into a small helper and append it `impl.height` times after reserving the full size. Then I render each page into it. `RenderedPage` and `ComposeViewport` go away, and with them the only use of `unique_ptr`. I intend to drop the `<memory>` include, but `std::make_shared` is still used in `Draw`. Whether it stays available through `Objects.h` or another header needs checking before I remove the include.

A page that fails is the tricky case. Before, it was skipped and the grey showed through. Now a render may fail after writing part of the page, so the page's area has to be put back to the background. A second helper paints grey over `page.rect` clipped to the image. It clamps x to `[0, width)` and y to `[0, height)` and does nothing when the clipped span is empty. Loading can also fail before anything is written, and repainting then is harmless.

This does change one thing. If shown pages overlapped, a failing later page would now blank an earlier page under it, where before the earlier page stayed visible. Page rectangles in the layout probably never overlap, but I should confirm that.

A test should render a document with pages fully inside, partly off each edge, and wholly outside the viewport. It should compare the pixels with what the old composition produced, and check that `rgba` is exactly `width * height * 4` bytes. Another case should make one page fail to render and check its rect is pure background grey with alpha `0xFF`, and that neighbouring pages are untouched.